The environment-map tests currently read and write the program-wide global document: its camera direction, ground colour, ground bounds and map intensity. Every test fixture that does this shares one mutable object, so the tests only stay isolated as long as the process-state scope restores everything correctly. Camera, model-settings and tiny-scene tests are moving to fixtures that own their document. The environment tests should do the same. Each test should set up and read its own document, and the suite should keep asserting exactly the same colours and pixel positions as before.

EnvironmentTest derives straight from the plain gtest base. In SetUp it writes to ProgramDocument.Camera.CameraDirection. Its Read helper calls EnvironmentColor on TakePassInputs(ProgramDocument, scene, session). Several tests also poke ProgramDocument.Settings directly: GroundColor, SceneGroundBounds.Min.y and EnvMapIntensity. The fixture holds a default-constructed TProcessStateScope that protects the process state around each test. That scope is probably built around the global document. Everything the environment lookup sees therefore comes from the one global instance.

The other fixtures being moved, CameraTest, TinyScene and ModelSettingsFile, now derive from test_support::TDocumentTest from tests/common/TestDocument.h. That base exposes a member named doc. Those fixtures construct their process-state scope as processState_{doc}, so the scope evidently accepts a document to work against. I want EnvironmentTest to follow the same pattern rather than invent its own. The fixture changes its base, the scope gets doc, and every ProgramDocument reference in the file becomes doc.

I could keep the plain base and add a local document member. I won't, for two reasons. It would duplicate whatever TDocumentTest already sets up, and the suites would drift apart in how they scope state. Reusing the shared base keeps one way of getting a test document.

Member order needs care. processState_ is initialised from doc. Because doc lives in the base class, it is constructed before any of EnvironmentTest's own members, so the brace initialiser sees a fully built document. That would not hold if I declared the document as a later member.

TakePassInputs already takes the document as a parameter. It should read the camera direction and ground and intensity settings from whichever document it is given, so the environment code itself needs no change. I should still check whether EnvironmentColor or anything it calls reaches for the global document behind the parameter's back. If it does, the tests would silently depend on the global's defaults. The FollowCamera test is the one most exposed to that, since it sets doc.Camera.CameraDirection to (0, 30, 0) and expects u = 0.75 from the turned direction. The ground-colour cases are exposed too. They set doc.Settings.GroundColor and, in one test, SceneGroundBounds.Min.y = 0, and expect those exact values back, with HitKind set to 1 below the horizon.

The assertions themselves stay as they are. The latitude-longitude pixel mapping is checked with (1499 - 750) % 256 and the stored ground colour far below. The FollowCamera rotation keeps its expected u = 0.75. The square map checks the ground below the horizon for both the skydome and non-skydome cases. The gamma test checks 1.0 at intensity 2 for a 0.5 map, and 2 × 0.5^2.2 with gamma correction off. If they all pass against doc, that shows the lookup honours the passed document. A remaining stray dependency on the global would show up as a changed pixel or colour, provided the global's defaults differ from the values set here. The new include for TestDocument.h is the only other edit this file needs.